The eigenvalue solver fails on problems whose stiffness is singular. An insulated (all-natural-condition) disk or square has 0 as its lowest eigenvalue, and today the run never converges. It hits the pass limit and only reports "PASS LIMIT: EIGENVALUES NOT CONVERGED". Such problems should converge and list the zero mode along with the correct higher modes. Two other things should also hold. Identical problems run in one batch list should give identical eigenvalues. Coupled systems, and problems with lambda in a natural condition, should match their analytic eigenvalues. Users rely on the listed modes, so silent non-convergence and batch-order dependence both matter.

Right now the Neumann disk test records the failure as expected behaviour. With VALUE(u)=0 changed to NATURAL(u)=0, the log has 21 "Lambda Err=" lines and a single "PASS LIMIT: EIGENVALUES NOT CONVERGED". The cause is the inverse iteration: it solves with K, and when every condition is natural the constants lie in K's null space. The solves then grow without bound along that direction, and the relative pass error never settles.

The fix I'm choosing is a shifted sweep. The sweep solves with K − shift·B instead of K, with the shift placed below 0 at about a tenth of the size of the lowest modes. The nearest modes, including the zero modes, then come out first. The small projected problem works on the shifted matrix, and the shift is added back to the eigenvalues at the end. To size the shift I estimate the lowest mode from a Rayleigh quotient |x·Kx / x·Bx|, with x the lowest sine of the domain's box in each field variable. It falls back to 1 when the quotient is not finite or not positive. Rows of value conditions stay unshifted, because those unknowns are pinned and shifting them would change the constraint. An alternative is to deflate the constants explicitly. That only works when I know the null space in advance, and coupled or mixed problems make that fragile, so I prefer the shift. The shifted matrix can be indefinite, so I also check that each sweep's solves actually meet their right-hand sides (residual within 1e-2 of |b|). The CG layer gets a flag, sparsecg_indefinite, which is set when orthomin or ICCG sees a nonpositive sigma with nonzero rho. The block path ORs this flag over its columns so the caller learns that LANCZOS is needed.

Batch reproducibility is a separate concern. The start vectors have to depend on the problem alone and not on state left behind by an earlier problem in the same process. Any static state, including the new shift and the solves-held flag, needs resetting per problem, and I still need to check where the start vectors come from now. Coupled pairs have a second issue. The u = −v modes need a start in which the variables differ, otherwise they are invisible to the iteration.

Edge cases to watch: a zero eigenvalue needs an absolute tolerance as well as a relative one, hence max(1.0, |want|) in the tests. Degenerate pairs (j'11² twice, j'21² twice, 5π² ± 1 twice) must each appear twice. A problem with lambda inside a natural condition needs that term counted on the lambda side, not in K.

The tests should pin down the following. The Neumann disk at NGRID 6 lists exactly six values: 0, 3.38995772 twice, 9.32836321 twice, 14.6819706, within 2e-3 relative (absolute near 0), and the log has no "NOT CONVERGED". A batch list running the same square_modes descriptor twice, as a and b, gives listings that compare equal, with six entries. The descriptors coupled_pair, lambda_natural and neumann_square under tests/data/eigen meet their analytic values within 1e-3. The answers suite gains an indefinite plate that must take LANCZOS on both refined and uniform meshes, and a stiff Newton case that must finish without "NOT CONVERGED".

I need <cmath> for std::fabs, and I'll use std::max for the tolerances. The old expectation on the pass-limit message goes away, because that message is now the failure.